Several test files each carry their own copy of the same eight-line helper that loads one or two files into a ViewModel: set the purpose, name the files, pick the read mode, clear, refresh, apply. The copies can drift apart. The tests should share one loading routine.

In this file, Load sets Purpose to Open, calls NameFiles with a single path, sets the read mode, calls ClearView, runs RefreshSession on LoadConfig, and applies the result if it is Ok. The other copies differ only in whether they take a second file and choose Compare, and in which read mode they pin (Seek, Total, or a passed value). I'll pull this into one test::LoadView in a shared ViewLoad.h that takes path, optional second path and mode. It picks Compare when the second path is non-empty, as the copies do. Every test file then keeps its own Load signature and forwards to it.

Here I call it with an empty second path and the caller's mode, so Purpose stays Open. One copy relies on Total without passing a mode, so LoadView's default mode should probably be Total. The existing tests are the check: they should pass unchanged, in both read modes and with one or two files.